The favourable-element explanation is hard to follow in two places. When it lists the day master's roots, each entry shows only the branch and the qi level, so if the same branch appears in two pillars the reader cannot tell which pillar each root comes from. The reason given for a "guard" secondary element is also muddled: it puts the key caveat in a trailing parenthesis and leaves implicit which element is being avoided and why. Roots should be labelled by pillar, and the guard reasoning should read in a clear, logical order.

Inside ComputeFavourableElement, the root-scanning loop walks the pillars with index i and, for each hidden stem k of branch b whose element matches the day master, appends a string made of the branch character and the qi name from kQiName. Nothing in that text says which pillar is involved. A chart can easily repeat a branch, for example the same branch in the year and the hour, and then two identical entries appear in the roots list. Since the month branch is weighted differently (kMonthPoints) and the loop treats i == 2 specially, the pillar matters to anyone checking the result. I'll add a four-entry table of pillar labels, indexed by i just like the loop, and put the label in front of the branch. This depends on i covering exactly the four pillars 0 to 3, which the existing i == 2 check suggests. I'll confirm the loop bounds before relying on it.

The guard branch of the secondary-element logic runs when the source (the element that produces the use god) is not allowed for this strength but the guard is. The current sentence opens with "guard controls X" and only explains, in a parenthesis, that the source is a helping or draining god for the day master. It never says whether the chart is strong or weak, and it puts the conclusion before the cause. I'll rewrite it to follow the actual argument. First: the element that produces the use god is, for a strong or weak day master, a helping or controlling/draining god, so it should not be added. Second: therefore take the guard, which controls (use + 3) % 5, the element that attacks the use god. The sentence order now differs from the old one, so the .arg list has to be reordered. The guard element is referenced twice through the same placeholder, which QString::arg allows.

Because secondWhy now contains its own semicolon, the "六、喜忌" line would read oddly with a comma between the favourable element and its reason. I'll switch that separator to a colon so the avoid clause stays clearly separate.

Tests should pin the exact reasoning text: a chart with a repeated branch should show two distinct pillar-labelled roots; both strong and weak charts that reach the guard path should give the new sentence with the right 身强/身弱 wording and elements; and the 喜忌 line should use the colon. Any existing expected-text fixtures probably need updating.